Decoding a picture file runs OpenCV and libjpeg inside the main process, and nothing limits what they take. A small, damaged or hostile file can declare billions of pixels, use a huge amount of memory, spin, or crash, and take the whole program down with it. A decode that runs too long also cannot be interrupted. Decoding should happen apart from the program, under the system's limits, and be stoppable. A file larger than the byte budget should be refused even if it grows while it is read. Repeated reads of unchanged bytes should still report their warnings only once.

Today `PictureDecoder::Decode` takes the caller's bytes as a vector along with a `PictureHeader`. It compares the vector with `bytes_` to spot a repeat. `DecodeAnew` then runs the decode in this process: libjpeg for JPEG, `cv::imdecode` for most formats, and an anonymous memfd plus `cv::imread` on `/proc/self/fd/N` for formats OpenCV reads only from a file. It wraps all of this in `CerrCatch`, so when libjpeg gives no warning, the remark text comes from OpenCV's stderr lines parsed by `MessageOf`. Whatever the decoder allocates or does happens in our address space. A crash is our crash. A runaway loop cannot be stopped, because a thread cannot be killed safely.

Resource limits inside this process would bind everything else too, so they are not an option. I will move the decode into a separate process that the decoder owns (`process_`, built from some limits) and can stop. The memfd trick the code already uses for file-only formats points the way. If the bytes live in a memfd from the start, the child can receive that descriptor and read or map it, and it can name it as a path for `imread` with no copy. So `PictureDecoder` opens the file itself from a path in a new `Read`, and `sendfile` moves the bytes into its memfd. The vector never exists. The netpbm scaling, the EXIF turn, the size refusal and `DecodeAs` move into a decode function the child runs. Because the bytes now come as a pointer and size, `DecodeJpeg`'s signature has to change. The stderr-parsing helpers go away, and remarks become the libjpeg warning the child sends back.

I have to read the file carefully. I ask `sendfile` for at most `kMaxPictureBytes + 1 - bytes_size_` bytes and loop while the size is still within the budget, so one byte past the budget marks the file as too large even if it grows during the read. That gives `kTooLarge`, and I truncate the memfd. `EINTR` retries, and any other failure becomes `kReadFailed` with errno. Before loading, I drop `known_`, `picture_` and `kept_` so that old and new are never held together.

To detect a repeat without a vector, `HoldsKnownBytes` preads both descriptors in chunks and compares them. It returns false as soon as the file runs past `bytes_size_`, comes up short, or differs, and true when the final chunk is short and matches exactly. A file whose length is an exact multiple of the chunk size needs an extra read of zero bytes to finish. I need to check that this path lands on true rather than on the short-read test.

A repeat now has more cases. If the picture was kept, return a clone and the last outcome. If the last decode gave no picture (too large, undecodable, no size), return that outcome without asking the child again. Otherwise decode again and clear the remarks, so a warning is told once. A stop or a missing decoder program says nothing about the bytes, so `known_` stays false and the next read decodes again. `handed` counts only when the child actually gave the bytes to a decoder. `kept_` also requires a non-empty image.

The callers in the image-file and image-read code need to switch to `Read` with an `ImageFileOutcome`, and still need a look. `Stop` and `ProcessId` expose the child to the element and to tests. The existing test now writes the cut-short JPEG into a temporary directory and reads it by path. It should still pin down that one remark appears across frames and that each frame returns a fresh copy at both budgets. Further tests should cover a file over the budget, a file that grows mid-read, and a decode that is stopped while the child is running. A helper that finds a running child of this process is probably how the test catches it in the middle of a decode.